The keyboard helper for maintenance windows finds the grid, the field controls and the panel buttons by looking up object names such as "DBGrid1", "ButSave", "ButMed" and "ButCan" at run time. A renamed or missing widget makes a shortcut fail silently: F2, Delete, Ctrl+S, Escape or double-click just does nothing, and nothing reports it. The helper should reach these widgets through the maintenance window itself. A missing control or button should then show up as an obvious fault during development, not as a dead key.

Today EditKeys learns everything about its window through findChild. The constructor fetches the grid as a QTableView named "DBGrid1". For each field it looks up the name and input controls, and skips any it cannot find. It also looks up "ButSave", "ButSaveEdit" and "ButCan" to hook focusGridWhenBrowsing, and skips any that are absent. press() takes a C string, finds a QPushButton by that name, and returns false when the button is missing, hidden or disabled. activeControl does the same lookups for a field's input and view. Every lookup is a recursive search over the window's children, keyed by strings typed separately here and in the window. A typo on either side leaves a key quietly inert.

The window already builds these widgets and could keep its own references to them. I want it to expose them directly. It gets a Button enum (New, Edit, Save, SaveEdit, Cancel, Delete) and a public button() accessor that returns the stored pointers. control() becomes public and reads from a hash of the panel's controls that buildPanel fills as it creates each view and input. control() already asserts when a name is unknown, so a wrong field name fails loudly in debug builds. A grid() accessor replaces the "DBGrid1" lookup; whether the window already has one needs a look. The one string left at the boundary is the field's objectName, which comes from the descriptor on both sides, so it cannot drift.

I could have kept findChild and added asserts inside EditKeys. That still leaves two lists of magic names to keep in step, and it still pays for a tree walk on every F2, Delete or double-click in gridEvent. The enum makes a wrong button a compile error. The hash turns field lookups into one map read that matches what the window built.

The tolerance for missing widgets has to change on purpose. press() loses its null check because button() is meant to return a real pointer for every enum value. The hidden-or-disabled test stays, and it still decides whether F2 or Delete is eaten, and whether Save falls back to SaveEdit. The constructor now connects all three buttons without guarding against nulls. It also calls control(name) for every non-empty field name and input without a guard. If a window ever leaves one of those buttons unbuilt, or a descriptor names an input that makeInputControl never produced, that becomes a hard fault. I accept that, but I need to check that every MaintenanceWindow creates all six buttons. activeControl keeps its rule: use the input when it exists and is visible, otherwise the view. Code elsewhere that read controls with findChild, such as showCurrentRow, should switch to control() so there is one source of truth.

A test should build a maintenance window and check the grid keys. F2 and double-click should trigger Edit, and Delete should trigger Delete, only while those buttons are visible and enabled. Ctrl+S should prefer Save and fall back to SaveEdit. Escape should press Cancel. Focus should return to the grid after Save, SaveEdit or Cancel in browse mode. activeControl should switch between input and view as showInputs toggles.